Closing and reopening a dataset empties its records cache, and that throws away every row block and string chunk. The next fetch then allocates all of it again. Emptying for a reopen should keep a first block and a first string chunk for reuse, while still leaving the cache logically empty.

Today `TRecordsCache::Clear` drops all of `m_blocks` and calls `Clear` on each `StringStore`. That gives up every chunk and zeroes `m_used` and `m_bytes`. It then wipes `m_map` and `m_free` and zeroes `m_count`, `m_physicalCount` and `m_lowestChange`. For a reopen that is wasteful, since the same shape of rows comes straight back. I am adding a separate `Reset` and leaving `Clear` alone, so callers that really want the memory released still get that.

`Reset` shrinks `m_blocks` to one entry when there are more than one, and leaves it as is otherwise, including when it is already empty. Each store resets too. A store with exactly one chunk keeps it and only rewinds `m_used`, because that chunk is `m_chunkSize` long. Any other store falls back to a full `Clear`. I still need to check whether `m_bytes` counts the text held or the capacity held: the single-chunk path does not zero it, and `Bytes()` must stay truthful. The map, free list and counters reset exactly as in `Clear`, so the kept block's old contents are stale, and I should confirm that new rows always overwrite before they are read. A test should reopen and check that the count is zero, that old rows are gone, that new strings read back correctly, and that a multi-chunk store still ends up empty.